The exhaustive CP932 test that reads every one- and two-byte sequence is harder to follow than it should be. It uses a length loop plus a second-byte loop whose bound depends on the length. It should visit the same inputs in the same order, more plainly, and keep the same expected count and digest.

Right now EveryOneAndTwoByteCodeIsReadTheSameWay runs three nested loops. For each first byte, an outer `length` loop goes over 1 and 2. An inner `second` loop then runs once when the length is 1 and 256 times when it is 2. The two-byte string gets its second byte only when `length == 2`. A reader has to work through the ternary bound to see that the first byte alone is tried first, followed by all 256 pairs. Each successful Cp932ToUtf8 result increments `read` and feeds both the bytes and the UTF-8 into MappingDigest.

I'll fold this into a single signed loop on `second`, starting at -1. The value -1 means the lone first byte, and 0 through 255 append that byte. The visit order matches the current one: the single byte first, then pairs in ascending order. Because of that, `read` still has to come to 46276, and the digest, which depends on order, has to stay identical. The loop variable changes from unsigned to int so that -1 works, and it is cast to char only when it is non-negative. The existing expectations check that nothing changed, so no new assertions are needed.